Decoding pickled keyword arguments still uses more memory than it should at the peak. For ten megabytes of one-byte values (None, (), [] or {}) inside one marked list, the budget is 34 heap bytes per input byte. Hostile shapes, the worst being DUP of fresh values, are allowed 44. The reader copies each marked run of values from the stack into a new container, so the values sit in memory twice for a while. The peak should drop to about 32 bytes per input byte for the common case and 34 for hostile inputs. The tests should hold these lower budgets and cover the shapes that now matter.

Today the reader keeps one flat `stack_` vector and records marks as positions in `marks_`. When a mark closes, `pop_mark_as` builds an empty container sized to the run, moves every value into it, and then resizes the stack. That means the stack slots and the new container's block are alive at the same moment. I want each mark to own its own list instead: `level_` holds the values above the innermost mark, and `marks_` holds the lists below it. Then closing a mark hands that list's block to the container directly, with no copy. The container needs to trim excess capacity and compute its depth when it settles. It also needs a way to pop its last element and to truncate. `add_marked_items` changes the same way: the target is now `top()` of the restored level, instead of the slot just before the old mark position.

With that done, the cost of a one-byte value is 16 bytes on the stack. That block becomes the list's, and growing it moves it once more, so I can lower `kBytesPerInputByte` from 34 to 32. The hostile budget can drop from 44 to 34. I'll rewrite both comments to give the new accounting, and print the measured one-byte figure so the margin is visible.

The new layout has its own worst cases, and the tests should pin them down. One is many small marked lists of seventeen elements, where the per-list blocks could carry slack. Another is appending a marked run to a list that already holds elements, where the items are added into the existing list. The third is a long run of open marks, each allocating an empty level; that case should still fail with the same struct-type decoding error. All of them have to stay within the hostile budget and give the expected results.